The Win32 backend fails quietly. A call with a dead or foreign window handle, an unknown control or menu item name, or a failed Windows API call (hotkey taken by another program, file that cannot be written, tray icon the shell refuses, COM that cannot start) simply returns an empty value or does nothing. Nobody can tell why a hotkey is dead or a setting was not saved. Every such failure should leave a readable report naming the operation, the name or window involved and the Windows error code. Tests should be able to check exactly which reports a scenario produced. File handles and tray icons should also be released reliably.

Today nearly every platform entry point starts with StateOf(window) or FindControl(StateOf(window), name). On a null result it returns a default: an empty Rect, false, kNoColour, or nothing at all. The Win32 calls themselves are mostly unchecked. ::DestroyWindow, ::MoveWindow, ::CheckMenuItem and ::GetCursorPos ignore their results. RegisterHotKey passes the BOOL straight through, and WritePrivateProfileStringA likewise. ReadWholeFile and WriteWholeFile close their handle by hand on the one path that reaches CloseHandle. WriteWholeFile returns false on a failed CreateFileA or WriteFile without saying which failed. A user whose hotkey clashes with another program gets a dead key and no clue.

The cause is not one bug. The whole layer treats "not found" and "call failed" as ordinary outcomes. So I want two reporting helpers. ReportProblem takes free text. ReportFailedCall takes the operation and the API name and appends GetLastError. Both write to OutputDebugStringA and also keep the lines in a list that tests can drain with TakeReportedProblems. On top of these go lookup wrappers: StateOrReport, ControlOrReport and MenuItemOrReport, each given the caller's name. The message then says which operation was handed which bad name. One message per lookup site keeps the text uniform, so tests can compare exact strings.

I considered returning error codes up to the engine instead. That would change the Platform interface and every caller for failures the engine cannot act on anyway. A report plus the same default return keeps behaviour identical and adds visibility. MessageBox is a special case. A stale owner should not block the box, so it drops back to no owner after reporting. TextWidth previously fed a possibly null control into MeasureText. Now it checks the control is a canvas with a canvas object, reports otherwise, and returns -1.

Resource ownership moves along with this. OpenFile wraps CreateFileA in an OwnedKernelHandle that is null on INVALID_HANDLE_VALUE, so the manual CloseHandle calls go away. ReadWholeFile stays silent when the open fails, since a missing file is routine there, but it reports a failed ReadFile. The tray code moves out to ShowTrayIcon and HideTrayIcon in their own file. There the icon becomes an OwnedIcon and the tip is remembered, so RestoreTrayIcon can put the icon back when Explorer restarts. HideTrayIcon only sends NIM_DELETE when the icon was actually added, which avoids a spurious report. WindowState's menus also become owned handles, so tests that read menus.at(...) need .get(). The constructor reports a failed CoInitialize with its HRESULT.

Edge cases need care. UnregisterHotKey still returns the raw result without a report, because unregistering an id that was never registered is normal at teardown. PopupMenuAtMouse reports a failed GetCursorPos but still tracks the menu at the zero point. Every lookup now reports, so existing tests that deliberately probe missing names will produce reports. Examples are GetControlRect of "没有", IsMenuChecked of "没有", and IsWindowVisible after DestroyWindow. The test bar's canvas font also has to go, to match the bar's own canvas, which has no font.

For tests, a fixture helper ExpectReports compares the drained list exactly. Each scenario must then list precisely the reports it provokes, and every other test is implicitly pinned to producing none. The lookup messages need exact checks, such as "GetControlRect: no control '没有' in " plus Describe of the window, and the not-a-live-window text for a destroyed handle. Reports must come out in order.